Two tests in the situation-table suite carry needless noise. One builds its own message-count condition when the fixture probably already supplies a suitable one. The other checks each row with three separate assertions and repeats the null check on the origin node. I want these tests shorter and their failures easier to read, with each row's mismatch shown in full at once.

In ConditionsRegisterTheSituationForTheObjectsLife the test declares a local Term on MSGCNT with FQX1_LE, FQX1_SMALL and i16(5) just to give the request a condition. The test only asserts that TakeSample returns 0, so the exact limit does not matter. I'll pass the fixture's limit10 instead, which probably already exists for other tests in this suite; I should confirm it is a usable condition term. That keeps condition setup in one place. In SampleOffersOneRowPerSituationWithTheOriginNode the loop compares originnode, hostname and sitname separately, and repeats `origin != nullptr ? origin : ""` in two of them.

I'll resolve the origin once into a std::string, using an empty string when AXO_GetOriginnode returns null. Then I'll join the three fields into one string separated by "|" and compare it against the padded expected values. When something breaks, a single EXPECT_EQ then prints the whole row instead of three unrelated lines. The field widths stay 32 and 64 through pad, and row order still matters, because row 0 must be "first". The config-table tests are being moved to the same joined-row form. The earlier ASSERTs on TakeSample and count == 2 stay, so GetRow is never read past the end.